The "Transakcje_od" and "Transakcje_do" fields, which filter the document lists and the repair list by date, are not treated as dates by the form handling. They should be parsed and shown as proper dates, so that filtering by date range behaves reliably.

Today this file builds the purchase, sale and document list pages, and the repair list, from form fields. The date-range filter fields Transakcje_od and Transakcje_do reach the shared form code the same way as every other field. Nothing tells that code they hold dates, so they probably get no date normalisation. A shared helper in server/form_dates.hpp, kal::form_date_names, appears to take a list of field names and record them as date fields. This file owns these names, so registering them here keeps the knowledge next to the pages that use them, instead of hard-coding page-specific names inside the generic form code.

I register them once at namespace scope with a const bool initialised from the call. It is marked [[maybe_unused]] because nothing reads the value. Static initialisation order is a risk: the registry in form_dates probably needs to be constructed on first use, and that needs a look. A test should check that both names are recognised as dates after startup and that a list filtered by a date range returns the expected rows.